When the level editor window is activated, its open tool windows should keep the focus. These are the creators window, the event editor and the tileset creator. Today activation does nothing with them, so a tool the user is working in slips behind the editor.

Form_Activate is empty apart from a comment promising that the tool windows come to the front once they exist. To hand focus to an open tool, the editor has to reach the creators window and the tileset creator. These live behind hooks. The Creators().window hook would load the creators window on demand, and I must not create a window just to check whether it is visible. So I add a hook that returns the window only once it is loaded, and a tilesetWindow hook in AssetTools that does the same.

Here I add two thin accessors, CreatorsWindow and TilesetCreatorWindow. Each returns null when its hook is unset or the window does not exist yet, so an unconnected hook cannot crash. The activation handler can then check visibility in a fixed order, with the last visible one winning. A test should pin that activation never creates either window and that an unset hook yields null.